The pack writer and the file table each walk a data folder with their own copy of the same directory-recursion code, and the copies already differ. One trims trailing slashes and silently skips unreadable folders. The other joins paths differently and stops at the first unreadable folder. Two walkers can drift further apart, so a pack could end up holding a different set of names than the table sees for the same folder. I want a single walk that both use, so they agree on files and relative names. Packing must still refuse to write a pack when part of the folder can't be read.

In `write_pack`, a local `collect` opens `root + "/" + relative`, lists the children, skips "." and "..", and calls `stat` on each. It recurses into directories and records files as `PackFile` entries with a relative name, a full path and a size. If a folder can't be opened, it prints "can't read directory" and gives up at once. The file table's `scan_directory` does the same job, but it strips trailing slashes, joins with "/" per child, and returns silently on an unreadable folder. Keeping both in step is fragile, so I'll move the walk into one shared function declared in the data module's internal header. It will produce a `FoundFile` (name, path, size) for each file.

The two callers want different failure policies, so the shared walk shouldn't pick one. It will keep going past an unreadable folder, add everything it can reach, and report false if anything was missed. The file table ignores that result, because the rest of the folder is still reachable. `write_pack` treats false as fatal. It prints that it can't read all of the directory and returns before the temporary file is opened, so no partial pack or `.tmp` is left behind. The message now names the top directory rather than the exact folder that failed. That is a small loss, and I accept it.

The rest of `write_pack` stays as it is, apart from the element type. It still sorts by name because listing order isn't fixed, and it still checks the index-line length and rejects newlines. The walk's names must stay "/"-separated and relative to the walked folder, as before, or pack indexes would change. Entries whose `stat` fails are skipped by both old walkers, and the shared one should do the same.

For tests, I want three things. First, a nested folder packed and then listed gives the same names as the table builds from the raw folder. Second, pack bytes don't depend on directory order. Third, an unreadable subfolder makes `write_pack` return false and leaves neither the pack nor the `.tmp` file, while the table still lists the readable files.